Exported HAR files give every entry the timings send, wait and receive as -1. HAR readers expect these three as real durations that add up to the entry's "time". With -1 in all three, they show empty or broken waterfalls, or reject the entry. The export should carry timings that are valid durations and sum to the entry's time, even though the capture does not record separate phases. The comment on how a record's URL becomes a HAR URL is also out of date: the record now holds the target as the client sent it, not a decoded path, and the comment should say so.

Today harEntryFromTunnelInfo computes "time" inline as milliseconds(info.duration()) and writes a fixed timings object with send, wait and receive all at -1. The HAR format allows -1 only for the optional phases (blocked, dns, connect, ssl). Send, wait and receive are required durations, and readers add them up to check against "time", so -1 in all three makes nothing add up. The engine measures a connection as one duration and has no split into phases, so there is no real breakdown to report.

I'll compute the milliseconds once into a local, use it for "time", and build timings from that same value. A small helper will return send 0, wait equal to time, and receive 0. I'm putting the whole duration under wait because it is the honest bucket for "the server's part, unknown in detail". Spreading it across phases by some ratio would invent data. Because both fields come from the same qint64, they can never drift apart. milliseconds already caps at 2^53, so the double conversion is exact, and a zero or tiny duration simply gives all zeros.

I'll also rewrite the comment in absoluteURL. The path code elsewhere now keeps blanks, controls, non-ASCII bytes and delimiters percent-encoded, so the record's URL is the target as sent and may contain characters a URI cannot carry raw. The needsEncoding step still applies.

A data-driven test should check, across several durations including zero, that send, wait and receive are non-negative numbers, that they sum to "time", and that none of them is -1.